The server has no metrics of its own. Operators cannot see connection counts, traffic (charged or uncharged), refused logins or store errors, and they cannot watch a drain. The server should keep these counts so operators can monitor it and so a graceful drain can tell when sessions are gone.

Today each Session holds its own Traffic and settles the charged part through the store in Settle(). Nothing server-wide counts what sessions do. Sessions reach shared state only through the ServerShared struct of references, so the natural move is to add a reference to the server's metrics object there. I include its header and give every session a meter. The meter sees all traffic whether or not it is charged, because Settle() returns early when there is no account and adds to the charged count only when charge_ is set, and those bytes would otherwise never be counted.

The meter is built from shared.metrics in the constructor. It reports in Settle() before that early return, and it learns the service once the opening is parsed. Elsewhere, the constructor counts a connection as opened and the destructor counts it as closed, last, after settling, because a drain waits on that count. Store errors, refused logins and admissions are counted at the points where they happen. A test should check the opened/closed balance, and it should check that uncharged traffic still reaches the metrics.